Adding a URL and editing a URL run the same checks: title and address must be non-blank, and a valid category must be chosen. Today that logic is written out twice in the item editor. The "category exists" test is also repeated in the file and batch paths. The dialog wiring for both URL modes duplicates its accept and save-default handlers as well. This is a refactor, so behaviour must stay exactly the same. The aim is that a future tweak to any of these rules is made once and cannot drift between the add and edit modes.

Right now `ItemEditor::addUrl` and `ItemEditor::editUrl` each trim the title with `text::trimLeadingBlanks` and the address with `text::trimBlanks`. Each then refuses with `kInputTitleMessage` or `kInputUrlMessage`, pointing focus at `ItemInput::Title` or `ItemInput::Address`. After that each silently keeps the dialog open if `values.category` is empty or `m_db.findCategory` returns null. That same category expression also appears in `addFiles`, `editFile` and `addBatch`. In the dialog layer, `ItemDialogs::addUrl` and `ItemDialogs::editUrl` build identical accept handlers. The only difference is which editor method they call. Their save-default handlers are also identical. The need is pure deduplication.

For the URL checks I want a private helper that returns a bool and hands back the trimmed title and address through out-parameters. The callers still need those trimmed views to fill `store::ItemFields` or `store::ItemEdit`. Returning `DialogOutcome` directly would be the obvious alternative, since `refuse` already returns one. But the callers need the trimmed strings on success, so a bool plus out-params keeps the call site simple: on false, return `KeepOpen`. That is what `refuse` returned anyway, so the outcome is unchanged. The views point into `values`, which outlives the call, so there is no lifetime change.

I'll pull the category test into a separate `hasCategory` const helper. It is reused by the file and batch paths, and `addBatch` reacts differently: it refuses with `kNoCategoryMessage` rather than silently keeping open. So the helper must only answer the question and must not act. Ordering matters. The title check still comes before the address check, and both come before the category check. `addUrl` still resets `m_refused` before checking. In `editUrl` the missing-item early `Close` still happens first. Both new helpers go into the header beside `checkFolder`, with a comment in the same style on `checkUrl`.

For the dialogs, I'll add a `showUrlDialog` that takes the dialog and a callable. The callable receives the editor and the values and returns the outcome. The shared helper installs the accept handler, which builds the editor, calls the callable and focuses `refusedInput()`. It also installs the save-default handler and calls `showDialog`. The edit case captures `id` in its lambda. The `UrlApply` type needs declaring in the dialogs header, probably as a `std::function`.

Tests should pin that behaviour is unchanged in both URL modes. A blank title refuses with the title message and focuses Title. A blank address after a valid title focuses Address. An unknown or missing category keeps the dialog open with no prompt. A leading-blank title is stored trimmed, and a blanks-only address counts as empty. `addBatch` should still show the no-category message, and file add and edit should still stay open on an unknown category.